Loading and saving the history is slower and heavier than it needs to be once the history is large. Every stored line becomes its own text string, converted from Latin-1 bytes on load and back to bytes on save, even though the file holds plain bytes and the draw code only compares them. With a full history this means a lookup and an allocation per line before the window first paints. I want the history held as raw bytes in one compact collection from load through save, with the file contents and existing load/save behaviour left unchanged.

Today loadHistory reads the stored count and then loops from position 1 up to that count, calling HistoryFile::line for each position. Every call does its own lookup of the "His<n>" key in the profile document and turns the bytes into a QString with fromLatin1. saveHistory takes a QStringList, and writeLine turns each new line back into bytes with toLatin1. The Latin-1 conversion changes no byte, so the strings carry no information the bytes lack. They only add work and memory.

The cost comes from the shape of the data, not from any one step. A full history means that many separate key lookups and that many small heap strings, all built before the first paint, and the draw side only needs to compare lines. I plan to hold the history as a HistoryLines collection of byte lines. HistoryFile gets a lines(count) that collects "His1" up to "His<count>" in one pass through the document's numberedValues, adds up the total size, reserves both the line count and the byte total once, and then appends. writeLine takes a QByteArrayView, so nothing is converted on save. I could keep a QStringList and only speed up the key lookups, but that still pays for a string per line and two conversions. Changing the type end to end removes both.

The edge cases the file format already defines must keep working. A missing key, such as His3 being absent while Data says 5, still loads as an empty line in its place. A value longer than the capacity is still cut to 255 bytes. A negative stored count still gives an empty list, and a later save still treats the file as starting from nothing. Saving an empty list over an empty file still writes only the section and "Data=0". Stored lines are never rewritten, keys above the new count are blanked, and a damaged count still blocks all writing. None of this should depend on the container, but the new bulk read has to produce exactly the same lines as the old per-key reads.

Other code has to change with it. The header replaces HistoryFile::line with lines, changes the signature of writeLine, the type of LoadResult::lines, and the parameter of saveHistory. The benchmarks that build or read a history move to the new type, and a load benchmark for a full history would show whether the change pays off. The history-line test for repeatCount builds its input as bytes and can also check that removing the newest line leaves the earlier lines as they were. Whatever in the window holds and passes the history probably needs the same switch, and I still have to check that.

In this test file, the tests built lists inline with QStringList literals. I add a small linesOf helper that turns a QStringList into byte lines, and lines() returns the new type. A bare {} passed to saveHistory may no longer select the right overload, so I pass HistoryLines() explicitly. The container probably has no concatenation operator, so a local operator+ appends one list to a copy of the other for the missing-key test. The kill-during-save test builds its full history with bytes(k % 100).

The tests should pin down that loaded lines compare equal to the expected bytes, including the empty line for a missing key and the 255-byte truncation. They should also check that saved files are byte for byte what they were before, and that the failure kinds for a damaged count, a missing folder and missing permissions are unchanged.